Two gaps in the toolkit's Application class. First, the menu shortcuts, such as Quit, do nothing while a window without a menu bar is active. The About window is one such window. Second, an exception thrown during program start-up, before the event loop runs, goes unreported. It should get the same console message and error dialog as one that escapes an event handler, and then the program should exit with a failure status.

Right now notify() catches any std::exception that escapes QApplication::notify. It prints "Unhandled error" to stderr, shows a critical QMessageBox with the error text, and calls exit(EXIT_FAILURE). That only covers errors raised while events are being delivered. Whatever main does before exec() sits outside that guard, so a start-up failure gets no dialog. I'll move the print-and-dialog part into a private ReportUnhandled so both paths share the same wording. Then I'll add Run, which takes a start-up callable, runs it inside a try, reports and returns EXIT_FAILURE on error, and otherwise returns exec(). Returning the status, rather than calling exit() as notify does, fits here because the event loop hasn't started yet. The header needs <exception> for the new private signature.

For the shortcuts, the menus in menus_ only act through a QMainWindow's menu bar via AttachMenuBar. A window that shows no menu bar never has those QActions added to it, so their shortcuts never fire there. AttachShortcuts will add each menu's actions to any QWidget. The About window will call it through Application::Instance(), guarded against null. A test should cover three things: a throwing start-up returns a failure status without entering the loop, both report paths produce the same message, and Quit's shortcut works in a window that has no menu bar.